The lock-refusal test in the safety tests does not match the layout the project's code formatter produces, so a formatting check or a reformat of the file probably flags it. The file should match formatter output while testing exactly the same thing.

In ALockThatCannotBeTakenRefusesTheRun, the EXPECT_TRUE around said(...) starts its argument on the same line. The message string is then split across two lines aligned under its own opening quote. The formatter prefers to break right after EXPECT_TRUE( and indent the said call on its own lines. I am adopting that layout. Rewording or shortening the expected message is not an option, because the assertion must keep the exact text "Information: Die Sperrdatei nicht_loeschen/velkart.lock lässt sich nicht öffnen oder sperren".

This is layout only. The loop over "generate" and "course" stays the same, as do the batch_message_shown check, the err.str() diagnostic streamed on failure, and the check that eure_Texte stays empty. In the same round, run_generate starts sending encoder output to nicht_loeschen/ebook2cw.log when the encoder is not waited for. This test's expectations do not depend on that, so the only check afterwards is that the test still compiles and passes unchanged.